The case-insensitive lookup in FindNoCase lists a folder in two places and matches the name in two loops: one for lookups inside a memo scope and one for lookups outside any scope. The two copies already differ slightly in how they build the returned path and in where they stop. They could drift further, so that a lookup gives a different answer depending on whether a scope is open. I want one way of reading a folder's names and one way of matching against them, with results that are the same whether or not a scope is active.

Today FindNoCase returns the exact path when it exists. Otherwise it scans the folder, with "." standing in for an empty folder. Inside a TPathMemoScope it checks the memo for a cached listing under the folder's key and compares the folder's last write time. When the listing is missing or stale, it opens a directory_iterator, bails out with nullopt on error, collects the filenames into a TListing and stores it, then loops over the cached names. Outside a scope it opens its own iterator, again returns nullopt on error, and compares each entry's filename as it goes, returning folder / entry.path().filename(). So there are two listing routines and two matching loops for one rule.

I will pull the listing into a small helper in the anonymous namespace. It returns an optional vector of filename strings and gives nothing when the directory cannot be opened. The scoped branch uses it to refresh the memo. The unscoped branch keeps its result in a local optional. Both then point a single const pointer at the names, and one loop does the match and returns folder / entry. I prefer this to having the unscoped path fill a throwaway TListing, because that would drag the write-time bookkeeping into a path that has no memo. The local optional outlives the loop, so the pointer stays valid. The memo entry stays put for the same stretch, since nothing touches the map between the insert and the loop.

One difference is that the unscoped path now reads the whole folder before matching instead of stopping at the first hit. That costs a little on large folders, but it returns the same entry, the first match in iteration order. A test should check that a differently-cased name resolves to the on-disk spelling both inside and outside a scope, that an unreadable folder yields nullopt in both, and that the empty-folder case still resolves against the current directory. The comment reflow in the catalogue file is unrelated formatting.